The sources do not match the project's formatting style. Some lines go past the column limit, some wraps break the line too early, and short case labels share a line with their bodies. Reformat them to match the configured style, with no change in behaviour, so formatting checks stop flagging noise.

In this benchmark's rawInsert, the prepared INSERT into Transactions is written with the string literal broken onto its own line after the opening parenthesis of QStringLiteral. The formatter wants the QStringLiteral call on its own line after db.prepare, with the string literal starting right after its opening parenthesis and the continuation literal aligned under it. The other files drift in similar ways. Some one-line function bodies need to be expanded, such as couldNotFind. Case labels carry their statements on the same line. Brace initializers are packed into columns. Trailing comments use two spaces where one is expected. A blank line sits after the fixture include.

I am running the formatter over everything and accepting its output. Hand-tuned alignment would keep fighting the tool. Only whitespace and line breaks move, so the SQL text, the literals and the logic all stay identical. The one substantive edit is a comment in the journal header, which gains a clause saying a journal lives no longer than the objects it is given. No new test is needed. The existing posting, CLI and benchmark builds should simply pass unchanged.